When a .doc file is rewritten with only a few top-level streams replaced, the whole compound file is rebuilt by the platform's library. That is libgsf, or structured storage on Windows. The result's layout drifts from the original even for parts that did not change. Rewriting should keep the original's bytes and layout wherever it can, while the full rebuild stays available for cases that need it.

Today rewrite_compound is implemented twice, once over libgsf and once over Windows IStorage. Each copies every stream and storage, with class ids, into a freshly made compound file and swaps in the replaced top-level streams. That is correct, but everything gets reallocated, so the output is a new file rather than the original with a few streams changed. I want rewrite_compound to write directly from the original when its layout allows, through the compound_patch.h code. When it does not, it falls back to the rebuild.

I keep the rebuild under a new public name, rewrite_whole_compound, so both platform files rename their entry point rather than lose it. The fallback and tests can call it directly. The error contract stays the same: damaged when the original does not read through or a replaced stream is missing, cannot_write otherwise. A test should check that both paths give the same streams and class ids for the same input. It should also check that untouched regions come out byte-identical on the direct path.